There are two new display options: hiding vowel points and showing light text on a dark background. Neither one survives a restart, so users have to turn them on again every time they start the program. Both should be remembered across runs. A settings file written by someone who never turns them on should stay exactly as it is today, so that a file still matches what the handheld version writes.

LoadSettings reads the font, the position, Flags, Lesson, the bitmaps and the bookmarks into AppState. SaveSettingsAndQuit writes them back, some always (Flags) and some only when set (Lesson when nonzero). AppState now carries HidePoints and NightColours as int32 fields holding 1 or 0, but nothing loads or stores them. I could fold them into Flags as new bits. Flags is always written, though, and its meaning belongs to the handheld's format, so adding bits there would change a field that other readers share. Separate named values keep that format untouched.

Writing only when an option is on, the way Lesson is written, does not work here. If a user turns an option off, the stored 1 would remain and the option would come back on at the next start. So the write happens when the value is on, or when the file currently holds it on (checked with ReadDword before writing), and it writes a 0 in that second case. A user who never touches either option therefore gets no new entries at all. On load, any nonzero stored value becomes 1, and a missing entry defaults to 0. The header comments for LoadSettings and SaveSettingsAndQuit need to describe this. A test should pin down three things: nothing is written when the option is off and absent; 1 is written when it is on; and 0 is written when it is off but stored as on.